Our cmptool builds a compound model exactly as the plug-in does, and that output has gaps. Every mesh reference gets the plug-in's box and a zero centre and radius. Library entry names come straight from the first mesh, so two models exported this way can share the game's global library ids. Material and texture libraries can't be added before the file is written. I want optional additions: exact per-reference bounds, a caller-chosen library name prefix, and a way to add libraries to the tree before writing. The default output must stay byte for byte what the plug-in writes.

Right now Initialise names the mesh library from the first captured mesh plus a level suffix from kLibrarySuffixes. It then builds or updates the tree and writes it. The mesh reference leaves take the summary's or group's bounds, and the centre and radius are written as zeros. The inputs struct is getting an extras member that the plug-in leaves at its defaults, so the new behaviour only switches on when cmptool asks for it through UseExtras.

For the name, I'll add a MeshLibraryName overload that puts the prefix and a dot in front, and falls back to the plain name when the prefix is empty. That keeps the old function and the default output the same. For the shapes, I'll add SinglePartShape and GroupShape. They return PlainMeshRefShape of the existing bounds unless exactBounds is set. When it is set they compute ExactMeshRefShape over the mesh range: the whole list for a single part, or startMesh and meshCount for a group. The shape is chosen in the assembly code and not inside the leaf writer, so the leaf writer stays a pure serializer. I need to check that PlainMeshRefShape gives a zero sphere, so the plug-in's bytes are unchanged. addLibraries runs after build or update and before WriteUtfFile. It runs in the update case too. It gets the tree and mesh list, and it is skipped when empty.

Tests should cover these cases:
- With default extras, the written bytes match the current output.
- A prefixed name looks like "p.<mesh>.lod1.vms", and an empty prefix gives the old name.
- Exact bounds for a group cover only that group's meshes.
- The addLibraries callback's changes appear in the written file.